Some lines in the band-reading code run past the project's column limit. One is the computation of the slope-dependent stop index, another is the clamp that follows it, and the third is the bounds check on the sample position. The same thing happens in many other source and test files. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging these files.

In readBands, three statements are longer than the column limit the formatter enforces. The first picks k, using floor for a rising shift and ceil for a falling one. The second sets stop by clamping k + (taps − 1) between idx + 1 and count. The third is the condition that tests p against end, w.begin and w.end before interpolating. Elsewhere the formatter wraps lines like these at operators, or after an assignment's equals sign. It also pulls short wrapped lines back up when they fit within the limit.

I only want to move line breaks. I'll break k after the equals sign and keep the ternary whole, break the clamp inside the static_cast call, and split the condition after the third &&. The operands, their order and the casts all stay the same, so the arithmetic and the floor/ceil edge cases near −e and −e − 1 behave exactly as they do now. Running the formatter over the whole tree will reshape the other files the same way, in both directions. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.